An SIA frame whose data block has no "|" but whose extended data after the "]" does have one, such as "#1234][X|NBA15]", is decoded and accepted as a valid event today. It should be refused, because only a "|" inside the data block marks where the SIA data begins.

Read_SIA_Data looks for the first '|' after the account at i, then for the first ']' after that '|'. It never checks that the '|' falls before the ']' that ends the data block. In "#1234][X|NBA15]", the '|' it finds sits inside the extended block. The ']' found after it is the extended block's closing bracket, so "NBA15" is handed to Parse_SIA_Data and the frame is accepted. The fix is to find the closing ']' first, starting from i, then find the '|', and reject the frame when the ']' is missing or the '|' lies beyond it. I prefer this position comparison to a bounded search, because it keeps the existing Find calls.

A missing '|' needs no extra case. It probably comes back as text.end, which is past any real close. Since bar < close, the length close - bar - 1 cannot underflow. The doc comment should say that a '|' in the extended data does not count. A decode case should pin "#1234][X|NBA15]" as refused. The existing SIA cases, including "#1234|NBA15]" decoding to "NBA,,15", should still pass.